The vxb command-line tool has no way to build a full-text index of an archive's pages or to search one. Users need to index an archive and query it from the command line, getting the best-matching pages with path, title and snippet, as the served reader now allows. The lookup help text should also say plainly how requests resolve.

The kCommands table pairs each subcommand name with its handler and the help text that builds the usage message. Today it ends with lookup, so vxb has no command for full-text indexing or querying, even though a search service now exists for the host. I am adding two entries, index and search, whose handlers Index and Search are declared alongside Lookup in the header. Reusing the table keeps dispatch and usage output in one place, so no separate parser is needed. I am also correcting the lookup text: a request is tried as written first, and only otherwise in the folder of the last page found.

The search help promises a -n N option with a default of 10. The handler has to enforce that default, reject bad counts, and treat everything after the file as query words. The host clamps its limit at 100; whether the CLI should do the same still needs a look. Tests should check that usage lists both commands, that a search without a built index fails clearly, and that -n changes the number of results.